The timeline reader repeats itself when it works out what each lane looked like at the start of the viewed span. The post lane and the own lane each run a "last state before the span" query, and each then turns the found row into an opening bar with no change count. The code for this is written out twice, once per lane. The only real difference is how the row is read. This is cleanup: behaviour must stay exactly the same, and future lane kinds should not have to copy this block a third time.

Today readPostLane and readOwnLane each prepare a `before` query that fetches the newest qualifying row with utc_ms earlier than span.fromMs. If it executes and returns a row, each builds a TimelineBar from that row, sets its changes to 0 and passes it to startBar on lane.bars. Right after, each checks failedWith(before) and returns early on error. The two copies differ only in the row reader. The post lane calls its barFrom with a second argument of 0. The own lane calls its barFrom with just the row.

I'll pull this into one file-local helper next to startBar. It takes the query, the bars vector and a callable that turns a row into a bar. I'm using a template parameter for the reader rather than std::function: it costs nothing and accepts both a lambda and the own lane's reader directly. The post lane wraps its call in a small lambda that supplies the 0. I'm keeping the failedWith check at each call site. Returning a status from the helper would blur that it is the same query object being checked. Also, an exec failure must still fall through to the check and not start a bar, which the early return already does.

Edge cases: with no earlier row, nothing is pushed and the lane begins empty, as now. If the own lane's reader is an overload set or a member function, it may not pass as a bare argument, so that needs a look when compiling. A test should pin down that a lane with a prior state opens with one bar at changes 0, and that a lane with none opens empty, for both lane kinds.